Today a log record that passes the module filter is silently thrown away when no log file has been set up beforehand. Any program that starts logging before it explicitly opens a file loses those early records, and level-1 records lose their copy on standard error as well. Instead, the first record that is due to be written should open the default log file itself and then be written to it. After that, only level 1 should stay enabled. A record should be dropped only if there is still no file after this attempt. Resetting the log should also forget any file opened this way.

Right now the open file and the start time live in LogState as fichero and inicio, and this file defines the plain getters and setters for them. RecordToWrite runs FilterModule and then returns false when state.fichero is null. LogEscribirSimple does the same check after its mask and busy checks. So with no file assigned, every path returns early, even the one that copies level-1 lines to stderr in WriteLine. The test RecordWithNoFileSetIsDropped pins exactly that behaviour.

Opening the default file needs real work: deciding where it goes, probably under an installation directory or the current one, with a name that probably uses the prefix and a date; turning the Windows-style path into the platform's own; and appending through a stream. That does not belong beside the filter and formatting code. So I'm moving the file handle and the start time into their own log/file module and removing fichero and inicio from LogState. This file then reads the handle through LogFichero and the start time through LogInicio, which ElapsedText uses. The new module also offers an entry point that returns the open file and opens the default one when none is open yet.

Where I call the opening entry point matters. It should be called only once a record has actually passed the filter. In RecordToWrite that means after FilterModule returns a non-negative index. In LogEscribirSimple it means after the mask check and inside the busy scope, so that anything logged while the file is being opened cannot re-enter. WriteLine and the marker block in EmitRecord only need the current handle. By the time they run, the file has already been obtained, so they call LogFichero and keep their null checks, which still make WriteLine return -1.

The opening changes the enabled mask to 1, but the record that triggered it has already passed its own check. That record still gets written, even if its level is not 1. Only later records see the narrower mask. I'll state this in the comment on RecordToWrite so nobody "fixes" it by re-checking. If opening fails, the entry point returns null and the record is dropped as before, with nothing sent to stderr, because RecordToWrite bails out before EmitRecord runs. That keeps the failure path quiet.

LogReiniciar currently resets the state struct and clears the configuration. Since the file now lives outside LogState, resetting the struct no longer touches it, so LogReiniciar must also call the file module's reset. I still need to check whether that reset closes a stream the log opened itself or only forgets the handle, and how it treats a file the caller assigned. The old setters LogAsignarFichero and LogAsignarInicio are leaving this file, and I need to check that the new module still provides them for callers and tests that set a file directly.

The old drop test no longer describes the wanted behaviour, so it goes. New tests should run inside a fresh working directory and a fake installation directory named by KESTRPATH. They should check four things: the first passing record creates the default file and is written to it; the mask afterwards is 1; a record whose module is filtered out opens nothing; and when the file cannot be opened, the record is dropped with nothing on stderr. A reset followed by another record should open the file again. The date helpers that take an explicit time let a test cover the case where the clock cannot be read, since the date text is then empty rather than garbage.